The PlotWindowTest check that the text label sits under the chart legend after resizing is flaky. It samples positions right after a single processEvents call, before the legend has necessarily been relaid out. The test should wait until the layout settles, so it passes reliably.

Right now the loop resizes the chart to 700×500 and then 1000×700. After each resize it calls QCoreApplication::processEvents once and then checks, with QVERIFY, that the label's parent item position lies horizontally within the legend geometry and vertically between the legend's centre and its bottom. The legend is laid out by posted events after a resize, and one processEvents pass doesn't guarantee those have all run. Depending on timing, the legend geometry or the label position can still be stale, and the check fails.

Adding more processEvents calls or a fixed sleep would just be guessing. Instead I'll fold the four comparisons into a lambda that reads the current geometry each time it is called, and poll it with QTRY_VERIFY, which keeps processing events until the condition holds or the timeout expires. The bounds themselves stay exactly as they are. A comment should note why polling is needed.